Writing an EDID table to the unit hides a few things from the user. A view with more than 256 byte values probably goes out without complaint instead of being refused the way a short table is. A write that fails partway reports only "Error Writing EDID values.", so the user is not told that the unit's table may now mix old and new bytes and should be written again. A reset after an otherwise good write that goes unanswered is probably not reported at all. I want each of these cases stated plainly, so nobody trusts a table the unit may not hold.

The `refusedBeforeSending` test takes a count of values and builds the single message "Incomplete EDID table: %1 of 256 byte values." from it. It covers an empty view and a table chopped to 255 values. `failedChunkEndsInError` expects exactly one warning, "Error Writing EDID values.", whether the chunk went unanswered or was refused. No test looks at what happens when one of the two resets after a complete 32-chunk write goes unanswered. So the tests only hold the refusal of tables that are too short. They say nothing about a table that is too long, about warning of a half-written table, or about an unanswered reset.

A too-long table needs a different sentence from a short one: "EDID table too long: 257 byte values; a table holds 256." Because of that, I am changing the data column from an int to the full expected warning string. Keeping the int and branching on it inside the test would hide the wording, and the wording is what the user reads. The 257-value row is the canonical pattern table with "01" appended. The test's other checks still apply to every row: only the resets are logged, memory at 0xB0 is untouched, and there are no status messages. That is exactly what "refused before sending" should mean for an overlong table.

For the failed chunk, I am replacing `VerifyOneWarning` with a comparison of the whole warning list. The new list is the existing error followed by "The unit's EDID table may now be partly written. Write the table again." Comparing the whole list also pins the order. It applies to both the unanswered and the refused chunk. The comment above the test should say that the unit's table may be a mix of old and new. The status message stays "Error Writing EDID values.", and the sleep and request-log expectations are unchanged.

The unanswered reset is a new test, run over rows for the first and the second reset. It starts in custom mode with the canonical pattern table. It makes the bridge never reply to transaction `TransactionCount() + 32 + reset`, which is just past the 32 write chunks. The write itself succeeds, so the status should read "EDID values written..." and then "The unit did not answer the EDID reset after the write." I filter the status messages through a regex for "." so that empty clears between them do not matter. No dialog may appear: a reset failing after good data is worth a status line, not a modal warning.

Other places have to agree. The fault-matrix file needs the partly-written text among its window failure texts and the reset-unanswered text among its device status texts. Otherwise the matrix will flag these messages as unexpected. The file tests should refuse wrong sizes the same way for saving and for the checksum, with the same two sentences. The round-trip row that saved 300 groups as 256 bytes no longer holds once long tables are refused. The write slot itself still needs a look to confirm that its size check, the second warning and the reset status are wired as these tests expect.